The launcher bar is slow to appear at startup because the order editor is fully built before the bar is shown, even though many sessions never open it. The bar should show right away, and the editor should be built only when the user first opens it.

Right now main constructs a TFoVorgabenMessreihe on the stack, parented to the TFoMain launcher, and hands it over through SetEditor before the launcher is shown. So the editor's construction cost sits in front of the first paint of the bar. ToolButton3Click reads the orders, then calls exec on editor_ if it is set. I want the editor built on first click instead. The simplest way, with no dependency from the launcher onto how the editor is constructed, is to give TFoMain a std::function that returns a TFoVorgabenMessreihe pointer. I store it next to editor_, and in ToolButton3Click I call it once when editor_ is still null.

SetEditor stays, so direct injection still works. main now owns the editor through a unique_ptr declared after the launcher, so it is destroyed before its parent and not deleted twice. I still need to check that editor_ is initialised to nullptr in the constructor. If orders fail to read, the factory must not run. A test should show that no editor exists after show(), that one exists after the first click, and that the same instance is reused on the second click.